When a live take is recording and the host jumps, the deck relocks to the host's beat. The jump can be the wrap of its loop, a locate, or the end of a count-in. The relock moves the needle under the recording. The take does not capture that jump, so on playback everything after it is shifted. A take should keep exactly what the user played: host jumps during recording must leave the needle alone. Once the take ends, the host's next jump should put the loop back on the beat, as it already does after a hand lets go of the record.

In `followHostBeat`, the loop relocks to the host beat whenever `loopOnHostBeat` is set, the host jumped this block, no lock was already asked for, and `handHolds` (which is just `block.touch`) is false. The same `handHolds` also clears `lockWaiting`, so a lock pending from a pre-roll or count-in does not fire under the hand. Nothing looks at whether a live take is recording. So a DAW loop wrap, a locate, or a count-in ending mid-take each make `lockToHostBeat` jump the deck. The take records the user's gestures but not this jump of the deck's own, so its playback ends up offset by it.

The hand case already is the pattern: while the user owns the needle, the host may not move it, and the next jump after release resyncs. A recording take is the same kind of ownership. I'll widen the condition into `needleIsTheUsers = block.touch || isLiveTakeRecording()` and use it in both places. The jump-relock and the deferred `lockWaiting` path both need it, because the count-in case goes through the deferred lock, not the jump branch. I could instead record the relock as a jump inside the take. But the take should hold only what was played, and leaving the deck alone is simpler and consistent with the hand rule. `isLiveTakeRecording` needs a look to confirm it is true only in the recording state, not while armed. Otherwise arming during a pre-roll would wrongly cancel the pending lock.

Edge cases are a loop wrap repeating on every pass, a single locate far away (to 17.25), and arming during a count-in from beat -4 with the pending lock then dropped. After the take, nothing relocks on its own; the next host jump does it.

The test runs all three cases. It arms, presses a note to start recording, and drives blocks while the state stays recording. For each block it measures the needle's move, wrapped modulo the loop length, and requires the largest move to stay under 2 ms. It requires the finished snapshot's `jumpCount` to be 0. Then it locates the host forward, plays, and expects `offMs()` under 5 ms, to show relocking resumes.